The value boxes that belong to edit-box knobs and encoders are currently adopted exactly like standalone controls. They should instead be recognised as companions of their parent knob, so the editor handles them correctly rather than as independent controls.

In both editBoxKnob and encoder, I create the knob and then call owned.adoptControl twice in the same form: once for the knob and once for knob->getValueBox(), both into the same container. So nothing tells the owner that the value box is part of the knob and not a control of its own. My fix is to pass a third boolean argument, true, when adopting the value box, and leave the knob's call as it is. That keeps the change local to these two factory paths. The alternative, having adoptControl detect value boxes itself, would make it depend on the knob types.

adoptControl has to take this new parameter, and I expect it to default to false so every other caller keeps its current behaviour. I still need to check exactly what adoptControl does with the flag. A test should check that the knob is adopted as a normal control and that only its value box is marked as a companion, for both the edit-box knob and the encoder.